The Coordinate Editor window cannot be translated. Its title, labels, buttons, tooltips and message boxes are fixed English text, so a translation of the program shows this window in English. Some sentences are also built by gluing a cache code or a site name onto English fragments, which a translator cannot reorder for their language. Every text a user reads in this window should be open to translation, with whole sentences that keep their inserted parts. With no translation loaded, the window should look exactly as it does today.

Right now frmEditCoord builds all of its visible text from QStringLiteral: the window title in the constructor, every label, button caption and tooltip in createControls, the "Posted:" line and the "posted coordinates are in use" note in loadCorrection, and the message boxes in typedCorrection, btnResetPosted_Action and btnURLGo_Action. QStringLiteral is a compile-time constant that translation tools never pick up, so none of these texts can be translated. The dialogs that go with this one, frmWaypoint and ExportDialog, are getting the same treatment, so this window needs to match.

The general fix is to route each user-facing string through tr(), so it is extracted under the frmEditCoord context and looked up at run time. The harder cases are the concatenated sentences. The placer tooltip and the URL label tooltip append listingName after English text, and the reset prompt splits its sentence around the cache code into two literals. A translator who sees only the pieces cannot move the name or code to where their grammar needs it. I will turn each into a single tr() sentence with a %1 placeholder filled by arg(), so the whole sentence is one translation unit. The reset prompt keeps its "\n\n" break inside that sentence, and it still goes to askDestructive with the same 4 and the same check against 6.

Some things stay as they are on purpose. listingName, "Geocaching.com", is a site name and not prose. The object names and the "#0000FF" and "#4376D2" link colours are not shown to the user. The cboType items, such as "Event Cache" and "MegaEvent", are probably matched against stored cache types, and translating the shown text would break that match. If they need translation later, it should follow the approach taken for the smart-list boxes, which show a translated word and keep the English one as item data. That is a separate step. In loadCorrection, "Posted: " becomes tr() but the two coordinates are still appended. That is acceptable because the label simply introduces the values. The URL error message also keeps appending kLineEnd and the url after the translated sentence.

A few details need checking. typedCorrection is a const member, but tr() is static, so calling it there is fine. tr() only gets the right context if the class declares Q_OBJECT, which probably holds for a QDialog subclass with slots, but I still need to confirm it in the header. arg() replaces only the lowest-numbered marker, and a cache code will not contain a "%" sequence that could confuse it. The long corrected-coordinates tooltip is split across two adjacent literals, and these join at compile time into one tr() string, so it stays a single message.

Beyond this file, the translation source files need regenerating so the new frmEditCoord context appears. Any code or test that finds widgets by their English text instead of their object name also needs a look, though object names do not change here.

A test should check that with no translator installed every caption, tooltip and message reads exactly as before. That includes the placer tooltip ending in "Geocaching.com", the URL tooltip, and the reset prompt with the cache code in the same position and the blank line before "The corrected coordinates are then forgotten." With a small test translator loaded, the title and a button should come back translated. A translated reset prompt should still contain the code, which shows the placeholder is substituted.